Opening, listing, closing and deleting the two network databases (the user's and the temporary load database) lives inside the setup context, which also holds the compression walk and is reached through a global pointer. Anything that only needs the databases, such as the headless compress run, has to build the whole context and swap that global around itself. I want the database handling to stand as its own piece with its own header, usable and testable without the rest of the context and without the global. Every existing behaviour must stay exactly as it is.

Right now OpenNetworkDatabase, OpenSystem, CloseAllDatabases, ReopenUserDatabase, ListNetworkDatabases, ListNetworkInterfaces and DeleteTemporaryDatabase are all members of CSetupContext. They reach only the database state: m_compressNetwork and m_compressSystem for the user's side, m_loadNetwork and m_loadSystem for the temporary side, and the m_networks and m_networkInterfaces collections. They need nothing else from the context. The file gets that state by including app/context/SetupContext.h, so its only link to the big class is that it is written as part of it.

That coupling is why the headless compress entry point saves g_pContext, points it at a local context and restores it through a small guard struct. The walk code reaches the cancel flag and the log through the same context. I am making these functions members of a CDatabaseAccess class declared in objserver/DatabaseAccess.h, with the file including its own header first. The walk is moving to its own class in the same way, so the context no longer has to carry everything. I am not keeping them as free functions that take a context, because that would keep every caller tied to CSetupContext. Leaving them where they are would keep the global swap in the headless run. The old opening comment, about the two databases and at most one side being open, probably belongs in the new header. I am also adding <iterator>, probably for something used further down in the file.

The function bodies do not change, and the edge cases they cover must survive the move. OpenNetworkDatabase still calls CloseAllDatabases first and picks its side by whether temporary equals 1. CloseAllDatabases still closes each system before its network, and only when both are open. ListNetworkDatabases still returns an empty list when m_networks is null, meaning the object server did not open, and ListNetworkInterfaces does the same for m_networkInterfaces. ReopenUserDatabase still opens the user side only when it is not already open and passes back a failing code. DeleteTemporaryDatabase still closes the load side first if it has the temporary database open.

Around this, include paths change from app/context/SetupContext.h to context/SetupContext.h, and callers such as the database-selection page change from g_pContext to a Context() accessor. They still call ListNetworkDatabases, OpenNetworkDatabase and OpenSystem on it, so CSetupContext probably has to own or inherit from the new class. I still need to check how the members and the object-server handles are shared between the two.

A test should pin down the following. Opening one side closes the other. Listing with hideTemporary leaves out the temporary name. Both list calls return empty lists when there is no object server. ReopenUserDatabase leaves an already-open user database alone. DeleteTemporaryDatabase closes an open temporary database before its files go. The test should also show the class can be built without a setup context or any global.